In design mode, the object popup menu shows 新規, 切り取り, コピー, 貼り付け, 名前の変更 and 削除, but every entry is disabled and does nothing. The design editor can already make, copy and delete objects and undo or redo edits. The popup should offer those edits, show their keyboard shortcuts, and add entries for 元に戻す and やり直し, so a person can edit the page with the mouse as well as the keys.

Right now ObjectPopupEntries returns a plain list of captions. The menu view draws each caption as a disabled MenuItem, because the header comment calls them hooks of an absent development environment. A bare string cannot tell the drawing code which edit an entry makes, which key does the same thing, or whether it applies. So I am making each entry a small record with the caption, the key text ("Ctrl+N", "Ctrl+D", "Delete", "Ctrl+Z", "Ctrl+Y", or empty when there is none) and a command. I am adding 元に戻す and やり直し at the end. 切り取り, 貼り付け and 名前の変更 get kNone and stay disabled, since there is no edit behind them.

I am keeping the table as data and not hard-coding the behaviour in the view, so the order and captions stay in one place. The view then needs to change in two ways. 新規 becomes a submenu of the page's classes. The other entries are enabled from the current selection and from CanUndo and CanRedo. The chosen command has to run outside the drawing, through a shared design-command entry that the keys also use. A test should check that the captions and keys line up and that the kNone entries stay disabled.